Each conversion (XML to CSV, CSV to XML, JSON to CSV, JSON path) reports failure through a bool and a message string, and takes its own endpoint and options records. I want one way of describing sources, destinations and options, shared by the engine and the conversions, and failures raised as exceptions. Then callers stop copying values between types and checking return flags.

Right now XmlToCsv takes two TConvertEndpoint values and a TConvertOptions, returns bool, and fills `message` by wrapping its body in RunConversion. The shared header defines those records just for conversions, so the engine has to fill them from a script's steps. The header also says TConvertInput raises EMorvexError naming the file when it cannot be opened. The bodies already raise internally, so the wrapper only turns the exception back into a bool. I'll drop the wrapper and let the exception propagate. I'll take TXSourceInfo for both ends and TXTransformInfo for the options. I won't keep the old structs and add adapters, because that would leave two descriptions of the same thing.

The TXMLSaxCSVHelper constructor reads HeaderRow and Quote from the options, so it switches to TXTransformInfo as well. The header comment for XmlToCsv has to say that it raises instead of returning false. Some things need to hold as before: the records before a parse error are still written, the message names line and column, and both the input and output files are closed when an exception is thrown. TConvertInput now picks the stream only when the source is skStream with a stream set. Every caller that checked the bool probably needs to catch the exception now, and that still needs a look. Tests should check that a malformed XML document raises EMorvexError with the line and column in the message, and that the partial output stays on disk.